The map window is getting a terrain interface whose natural name is the same as the synthetic level builder's plain struct of uncompressed level pieces. The terrain tests bring in both the map namespace and the synthetic type, so the two names would clash or read ambiguously. The synthetic struct should take a distinct name that says what it is, so both can live side by side.

Today synthetic::TerrainSource is just a bag of uncompressed pieces: the game number, 8x8 tile art, 16x16 blocks and the rest of what the level loader hands to video memory. demoTerrain returns one, and putTerrain, compactImage, putSonic1 and putSonic2 take one. The terrain test does `using namespace map;` together with `using synthetic::TerrainSource;`. Once the map window's terrain interface, probably map::TerrainSource, reaches that test through its header, an unqualified TerrainSource could mean either type. I could qualify every use instead, but the synthetic struct is not really a source in the interface sense. It is the raw pieces, so renaming it to TerrainPieces describes it better and frees the name.

This is purely a rename, with no change in layout or behaviour. It touches the declaration, demoTerrain, putTerrain and compactImage in the header. It also touches the definitions and the put helpers in the builder, the level() and imageOf() helpers in the benchmark-style file, and withPalette, probe, revisionImage and the drawing-rule tests in the terrain test. The test's using-declaration switches to the new name. A new test can then check that the interface-based source loaded from synthetic::image(2) agrees with LevelTerrain::load on size, columns, rows and every chunk, and that its chunk size is 128.